When the serial port disappears while a live window (angles, calibration or remote session) is sampling, it is not handled cleanly. A reply that is too long, or one followed by stray bytes, can also desync the request/reply loop. The window should turn its sampling off and report the lost port once. After a bad reply, the next request should go out only when the line is quiet.

Right now LiveSampler::OnComm ignores every CommEvent except comEvReceive. On a receive it reads all waiting bytes and hands them to onReply when the length equals m_replyLength, and it requests the next sample either way. A lost port therefore gets no handling. A wrong-length reply, or a correct-length read with more bytes still arriving, leads straight into a new request while leftover bytes are still in flight. Those leftovers probably get glued onto the next reply and keep the loop out of step.

For comEventPortLost I will call a new onLineLost hook first, then call Input(), which raises the port error inside Trap. That way the report appears under the handler's source name and the event ends without a new request. Each window's hook should switch sampling off exactly as its Sample menu command would, and only when that command is checked, so that Stop logic isn't duplicated. I'll add a small helper, declared in the header and needing a QAction forward declaration, and wire it in Angles, Calibrate and RemoteSession.

For bad replies I'll call DropUntilQuiet when the size is wrong or InBufferCount is above zero. That relies on the device never sending anything unasked. Tests should check three things: an exact reply followed by trailing bytes is dropped and not passed on; a port loss unchecks Sample and reports once; and the hook does nothing when sampling is already off.